The recovery report text lists each recovered file's path, size, hash, condition, record, timestamps and unreadable sector count, but it does not say where each file was recovered from. I want every row to show its source so results from different sources can be told apart.

RecoveryReport::Text builds a tab-separated table. The header runs PATH through UNREADABLE SECTORS, and each ReportRow turns into one line in that same column order. The path goes through Escaped, probably so tabs or newlines in a name cannot break the layout, and the other fields are plain numbers, hashes or formatted times. Nothing records a row's origin, so once rows from several sources share one report they look alike.

I plan to add a SOURCE column as the last column, in both the header and each row, so existing columns keep their positions for anyone reading by index. The source string is escaped the same way as the path, because it can probably hold arbitrary text. ReportRow needs a source field, and whoever fills in rows has to set it. I still need to check those places. A test should check the new header text and that a source with a tab or newline comes out escaped in its trailing column.